The simulated LM75 on the test SMBus wraps its register pointer every four addresses, but a real LM75 has a three-bit pointer and answers reads at 04h..07h with whatever it last sent. The probe is about to use lm75-style identification before binding, so the model must behave like the real chip.

Today Lm75Model masks every pointer with 0x03, in ReadRegister, SendByte, WriteByteData and WriteWordData. So a read at 05h returns the configuration register, and one at 07h returns Tos. A real chip has nothing at 04h..07h and repeats its last answer. The new identification probably probes those addresses to tell an LM75 from some other device, so the model as it stands would give misleading results. I will name the three-bit mask in the class and use it in all four places. I will also keep a lastSent_ word, updated each time ReadRegister returns a real register. Pointers above LM75_REG_TOS return lastSent_, so regs_ stays four entries and the temperature file is not reread for them.

There are some edge cases. lastSent_ starts at 0, so a read at 04h before any real read answers 0. Writes to 04h..07h only move the pointer, because the existing write conditions match only CONF, HYST and TOS. I still need to check that ReadByteData and ReadWordData both go through ReadRegister, so that byte reads record and repeat the same word. Tests should pin down four things: a read at 04h..07h repeats the previous register's word, 08h wraps to the temperature register, those reads leave the temperature file alone, and the probe's identification accepts the model.